Assembling a large source takes longer than it should. The per-statement loop seems to pay for work that rarely applies: checks on options that cannot change during a run, and repeated lookups of state that stays fixed. Assembly throughput matters to us because sources are fed through in bulk. I want the main statement loop to do as little as possible per statement when neither warnings nor statement records are requested. Encoded bytes, error handling, keep-going behaviour, warnings and statement records must all stay exactly as they are, for both whole-source assembly and single-statement encoding.

Today `Assemble` copies the options into the member `options` and then, for every statement, goes through `reader`, reads `options.keepGoing` or `options.recordStatements`, and calls `Encode`. `Encode` clears `currentOperation`, looks up the operation, dispatches into a result variable, and then tests `options.reportWarnings` before calling `CheckWarnings`. The encoders write bytes into `image`, and the compiler probably has to assume those stores may alias any member. So it likely reloads `reader` and `options` on every pass and keeps the warnings test inside `Encode`, where it runs on the hot path even when warnings are off.

My plan is to bind the reader to a local reference and take a local copy of the options in `Assemble`. Then I fold "warnings or records wanted" into a single boolean, so a plain run costs one test after each successful encode. The warnings call moves out of `Encode` into its two callers. `Assemble` only reaches that point with a positive `args.count`, because the loop breaks on `count < 1`. `EncodeStatement` can see an empty statement, so it needs its own `count > 0` guard, which matches the old early return. Inside `Encode`, each case returns its encoder's result directly. `kUndefined` falls out of the switch into the unknown-mnemonic report, and `currentOperation` is written once per path instead of being cleared and then overwritten. I keep assigning `options` from the argument, because other members probably still read it. The local copy only serves the loop.

A few orderings have to hold. Warnings must still come before the statement record, and only after a successful encode, so a failure under keep-going produces neither. An empty statement must still leave `currentOperation` as `kUndefined`. One small difference: a switch value outside the enum now reaches the unknown-mnemonic report instead of returning 0, which I think is harmless. Any other caller of `Encode` that relied on it to run `CheckWarnings` would lose warnings, so I still need to search for such callers. The reader's `ReadStatement` is being reshaped alongside this so it only writes `count` on its exit paths. The loop's `count < 1` test still depends on every empty exit setting `count` to 0.

Tests should pin several cases. Identical images and return codes with warnings on and off. Identical warning output from `Assemble` and from `EncodeStatement`. No warnings from a failed statement under keep-going. Correct statement records when both options are set. An unknown mnemonic still reported through both entry points.